The late reverb network spends too much of each block shuttling samples through separate passes over the delay lines. It adds the branch inputs into a buffer and then copies that buffer into the ring. Integer taps are read into scratch and then scaled and summed. Each modulated first-order-allpass tap runs its recursion alone, one line after another. Every line object also carries several block-sized scratch arrays it hardly needs. I want the delay-line kernels and the network fast enough for more voices at low buffer sizes. The audio must stay sample-for-sample identical to what it is now.

Right now a delay line's `write` stores a block into the ring in reverse order. When `writeIndex_ >= n - 1` it uses a straight pointer run, and otherwise it falls back to masked indexing. `readInteger` reads from `(writeIndex_ + delay) & mask_` the same way. Everything above that level is built from these two primitives plus the ramped reads. So the Sulaco late network first calls `network::accumulate` to add `branchB`/`branchA` into each line buffer, and only then calls `write`. Each sum crosses memory twice before it reaches the ring. Each line also holds `first_`, `second_`, `fraction_`, `integer_` and `tableIndex_` as per-object scratch. That is a lot of dead weight per line, and `clear()` has to wipe some of it.

The bigger cost is the first-order-allpass interpolation. Its state recursion makes every sample wait on the previous one, so a single tap is bound by latency rather than throughput. Lines with bit 1 set all use this interpolation, and the shared allpass table caps the coefficient at 0.99. Running four independent taps side by side hides that latency without changing any tap's arithmetic. So I am adding a small tap descriptor: line, slot, target and output pointer. I am also adding a grouped ramped read that gives exactly what `readRamped` would give on each tap in turn. A grouped `allpassBlockFirstOrder` for up to four distinct lines on slot 0 follows the same idea. A count below four has to work too, since the grouping is filled as lines come up.

For the plain paths I would rather add fused primitives to the line than write more passes in the engine. `writeSum` writes `a + b` straight into the ring. `accumulateInteger` adds `gain` times an integer read into an accumulator, computed as `x * gain + acc` so it keeps the rounding order of the existing separate pass. `integerAllpass` computes `y = gain*d - g*x`, writes `x + g*y` and leaves `y` in `x`, all in one loop. It is only correct when the read cannot see the block being written, which means `n <= delay <= size - n`, and when neither run crosses the ring's end. Outside those conditions it returns false and does nothing, and the caller falls back to the existing block-wise path. For kernels elsewhere that write and then read, I am exposing `writeThenReadStaysInside`, `readStart` and `ring()`. They let a caller check that neither run crosses the ring's end and that the delay lies between 0 and `size - n`, and then work on the raw pointers itself. I chose that over adding yet another special-case kernel to this class.

With the scratch gone from the object, the ramp can compute its integer parts and fractions into locals. I will vectorise it with SSE where available, keeping the scalar path's IEEE operations. The bound is reproduced with cmpge/and, so NaN and negative delays still read at 0. `clear()` must stop touching the removed arrays. Every caller that relied on the member buffers needs a look. The threeBandDecay and network functions being marked for dispatch is probably part of the same effort.

The edge cases are the wrap and the overlap. Whenever `writeIndex_ < n - 1`, or the read start is below `n - 1`, the masked fallback must run. A delay shorter than the block must never take the fused allpass path. Otherwise it would read samples from this block that block-wise order would not yet have written.

Tests should compare bit for bit, not within a tolerance. `writeSum` must match accumulate-then-write, and `accumulateInteger` must match a read plus multiply-add. `integerAllpass` must match the unfused sequence whenever it returns true, and must leave `x` and the ring untouched when it returns false. The grouped reads must match individual `readRamped` and `allpassBlockFirstOrder` results for counts one to four. All of these need cases placed so the write index and read start straddle the ring's end. Finally, a full Sulaco render should come out unchanged.